The new-items store reads its JSON file in full, however large it has grown, and leaves the file with default permissions after each save. The file should be read with the same size limit as the other stored files and be readable only by its owner. The active account key should come from the settings' active line key.

Today readFileBytes opens the file and calls readAll without a bound, so an oversized or corrupted file is loaded into memory whole. writeFileBytes goes through a temporary file and a commit, which makes the write atomic, but the committed file gets whatever mode the system gives it. The shared file helpers now offer readFileCapped, which refuses files over the limit and logs it. They also offer makeOwnerOnly. The category order store already uses both and the cache reader uses readFileCapped, so this store should too. I keep readFileBytes as a thin wrapper so its callers need no change, and I rely on the default limit.

On the write side, I call makeOwnerOnly only after commit succeeds. A failed commit still returns false and leaves the permissions alone. activeAccountKey switches from activeSourceKey to activeLineKey; I should check that the settings store renamed the method and that nothing else still calls the old name. Tests should cover three things: a file over the cap reads as nullopt; a written file ends up owner-only, including when an older, wider-mode file is replaced; and a normal round trip still works.